Each benchmark sets up JUCE and a temporary settings folder in its own way. Some keep JUCE alive through leaked or static initialisers that outlive the statics JUCE needs at shutdown. The correction benchmark should stop owning JUCE and its own home folder. JUCE should run once for the whole benchmark process, and settings should live in a private temporary home prepared the same way as the other benchmarks.

Today the correction benchmark's EnsureEnvironment leaks a heap-allocated Environment. Its constructor makes a nonexistent child of the temp directory named "correction-benchmarks" and creates its .config folder. It then points HOME and XDG_CONFIG_HOME there with setenv, and it holds a ScopedJuceInitialiser_GUI. The leak is deliberate: the comment says JUCE's shutdown would otherwise run after statics it depends on are gone. Other benchmarks do the same thing differently, through function-local statics or a leaked initialiser that also sets createInstance. The benchmark main now probably owns JUCE's lifetime and releases fixtures before shutdown, so a per-file initialiser would be a second, conflicting one.

I'll drop Environment. EnsureEnvironment will call the shared Orn::Test::PrepareBenchmarkUserFolders with the same folder name and the resource pak at ORN_RESOURCE_PAK, so this benchmark gets the same resources as the rest. I still need to check that the helper sets the environment variables before anything reads settings. I also need to check that the benchmark main really initialises JUCE before the first EnsureEnvironment call. A useful check is that settings written during a run land under the temporary home and never in the real one.